Chat sessions write to the app's database for nearly every incoming message: last and first message IDs, the user list version, and member edits. Today each of those writes opens the database file, runs, syncs and closes again, once per call. A busy room therefore pays for many separate commits on the main thread. Each session also keeps its own handle from the moment it is created, so a session could keep writing to the old file after the sandbox moves. Sessions should share cheap, batched writes that always go to the current database. Other readers must never be blocked.

Right now every ChatSession builds its own platform::Database in the constructor from app::CommonHelper::database() and keeps it in the db_ member. Every room and member operation passes *db_ to a ChatTables function. That covers getChattingRoom, getUser, setLastMessageID, setFirstMessageID, setFirstAndLastMessageID, setUserListVersion, addOrEditUser, editUserHead and editUserNickName. The ChatTables contract says each operation opens the handle, runs its bound statements and closes it again. So a single reply that moves the last message ID costs a full open, write, sync and close, and a burst of pushes costs one of those per message.

There is a second problem. The handle is fixed when the session is constructed. If the sandbox moves afterwards, the session probably keeps pointing at the old file, because nothing in it ever re-makes db_. Several live sessions also each hold their own handle on the same file. That makes batching per session awkward: one session's open transaction could make another session's handle wait.

I am keeping the handle in ChatTables, which owns the table code, as one shared handle for all sessions, reached through a static accessor. That handle stays open and uses a write-ahead journal with normal synchronisation. An app crash then loses nothing committed, and a power cut can cost only the newest commits of what is essentially a cache. Its writes gather into one transaction. The commit is queued on the main queue behind the work that started it, so replies and pushes that arrived together share a single commit. The alternative the code suggests is to keep db_ per session and just leave it open. I reject that because it multiplies handles, keeps the stale-sandbox problem, and brings back writers waiting on each other. Caching a reference to the shared handle in a member would also go stale when the handle is re-made, so each call asks for it afresh. That is what the accessor's comment requires.

Inside this file the work is mechanical. Every *db_ becomes a call to the sessions' handle. The Database.h include goes away, since this file no longer names the type. In the header, the db_ member and the platform::Database forward declaration go, leaving only the dispatch Timer declaration. The constructor stops initialising db_. ChatTables gains the accessor and a way to commit pending session writes. Whatever moves the sandbox probably needs a look, to be sure the shared handle is committed and re-made there rather than left pointing at the old path.

Edge cases need care. Reads through the same handle, such as getChattingRoom and getUser, see the uncommitted writes because they share the connection, so the in-memory cache and the table stay consistent. Any other handle that runs a statement must first force the pending transaction to commit. Otherwise a room list reading through a separate handle would see old IDs or have to wait on the lock. A session being destroyed no longer closes anything. The queued commit must still run, or must tolerate having nothing to commit. The early return in setChattingRoomInfoForUserListVersion when the version is unchanged stays as it is, so it still skips the write.

A test should cover a few things. After setChattingRoomInfoForLastMessageID, a fresh independent handle reads the new value. Several writes made in one main-queue turn end up in one commit. Two sessions on different rooms both land their writes. After the sandbox moves, writes go to the new file and not the old one. It should also check that addOrEditUser and the edit calls still update the cached users.